When a script driving a window runs `table` or `plot` and the file cannot be written, the result is not clean. The target may be on a full disk, a named pipe, a link to a pipe or a device, or a folder. The run should report it as an error of that script line, with the reason, and exit with status 1. The target should stay exactly as it was: old contents kept, links not replaced, nothing done to what a link points to. No stub or temporary file should be left. A pipe must not hang the run. This matters because scripts run unattended, so a silent or destructive failure goes unnoticed.

The driver script tests already run a window through `DriveWindow` and read back its `Outcome`, with the exit status and what went to standard error. `APlotWithNothingFiniteIsWritten...` covers a plot with only a note and a warning. No test yet makes the target itself hostile. The same rule is being set for the worksheet and the definition files: a pipe or a link to one is named in the message and left alone, and a full disk keeps the old file. The script commands `table` and `plot` should follow that rule and report in the same words. I still need to look at the write path behind those two commands to see how far it already does.

The hazards are plain. Opening a fifo for writing blocks until a reader comes, so a script could wait for ever. Writing to a temporary file and renaming it over the name would replace a symlink with a regular file and break the user's link. Writing through the link into a device is worse. A folder at the name gives "Is a directory". A disk that fills halfway must not leave a truncated file or a stray temporary beside it. So the check looks at what the name is and, for a link, what it points to, before anything is opened. A write that fails cleans up its temporary and leaves the old file in place. The message names the link's target and its kind, such as "it links to %2, a pipe, not a regular file". A device is called "a device".

Opening with a non-blocking flag would stop the hang but still writes through links and says nothing useful. So refusing anything that is not a regular file, with that kind named, fits the other savers better. For the full disk I reuse the helper from the calculator tests, `calculator::testing::FileSizeLimit`. It lowers the file size limit so the next write fails with "File too large". The driver is started as a child process and probably inherits the limit, so I set it just before `DriveWindow` and reset it right after. That way the test's own setup writes, like the "old" file, are not hit. The test's include path has to reach that header.

The cases are spread across both commands. For `table` with a `.md` or `.tsv` name, the message is "The table of %1 was not written: …". For `plot` with `.csv`, `.svg` or `.png`, it is "The file %1 was not saved: …". Each has to appear after "korvalin: line 1: ", and the status has to be 1. Making a character device with `mknod` (a copy of /dev/null, major 1 minor 3) needs privileges that a normal run lacks. When it fails I skip that case rather than fail the test. Each device and pipe lives in a `QTemporaryDir` of its own, so a driver that did replace one harms nothing else. The whole test is Linux-only because it relies on `mkfifo`, `mknod` and `makedev`.

Afterwards the test checks that the target is unchanged. The full-disk file still reads "old", the pipe is still a fifo, and the link is still a link. The pointed-to file keeps the type it had before the run, which I record as `pointedType`, and the folder is still a folder. The folder holding the target must contain exactly one entry, which catches a stub or a leftover temporary file under any name.

I label each case with its command, file name and index so a failure points at the right row. I compare messages with `find` and not equality, since a run may report more than one line.